The `--set` option's "unknown parameter" error lists the valid names in a hardcoded string: dt, A1, B1, A2, B2, C2, D2, A3, B3, C3, D3. That string can drift from the parameters the program actually has. The error should list whatever names the parameter table defines. Lookup should also match the rest of the program.

Right now `parseSetting` scans `namedParameters()` itself and compares each entry's name with the text before the `=`. On a match it parses the value with `parseReal(..., '.')` and wraps any `ConvertError` in an AppError. If the loop finds nothing, it falls through and throws an AppError whose list of names is a literal typed into the message. The Python key lookup, `cmdRdf`, and the Qt dialogs each do their own loop or list over the same table. That is the duplication that lets such lists go stale.

I'll use a shared by-name lookup that returns a pointer, or null when nothing matches. I'll also build the name list in the error from the table. The missing-name check comes first, so the value parsing is no longer nested inside a loop. The error texts keep their form. A test should pin down two things: an unknown name lists every table entry, and a bad value still reports as "--set NAME: …". The check for missing `=` stays as it is.